When a run's source folder lies inside its target, some copies can land on the source itself. With a target of "backup" and a source of "backup/photos" that holds its own "photos" folder, copying "photos/holiday.jpg" overwrites the source's "holiday.jpg" before that file has been copied. A deeper file can also create new folders inside the source. Such copies should be refused and reported as not copied, while every other file is still copied. A target that sits inside the source must keep working, run after run. A target that is the source itself must be refused.

Today a FileCopier knows only its target. Copy takes a source file and a path relative to the target and returns an errno-style code. It has no idea where the run's source lives. When the source sits below the target, the relative path "photos/holiday.jpg" resolves to the source's own "holiday.jpg", and nothing stops the copier from replacing it. For "photos/sub/x" it even creates "sub" inside the source. The listing already named these files, so the run writes over data it has not copied yet.

A string check such as "does the target path start with the source path" is not enough. The same folder can be reached as "backup/photos/.." or through a symlink to the target, and the tests cover both ways. I would rather give the copier the source and the directories the listing found, and have it refuse any copy whose way down from the target enters one of those folders. Comparing the folders themselves, probably by identity, catches ".." and link routes that a text compare would miss. The listing already walks those directories, so reusing its directory set costs nothing extra. I want the refusal to happen before any folder is made, so that no empty "sub" appears in the source, and I want it to return EINVAL so the run logs the file as not copied.

The reverse case needs care. When the target is inside the source, the target folder is itself one of the listed source directories. Files copied there by an earlier run show up in the next listing as "backup/a", and they should be copied to "backup/backup/a" like any other file. So the target and everything below it must not count as protected source folders, or the second run would refuse its own earlier copies. When the target is the source itself, nothing can be copied without writing into the source, so I refuse the copy and create no folder.

The run code that builds the copier has to hand over the source and its listed directories. I still need to look at how it reports an EINVAL, so that the log reads "could not copy" for these files and the count comes out as "1 of 3 files copied". The link handling below the target is changing alongside this and should not conflict, but the order of checks inside Copy still needs a look.

For tests, I will add a small helper that lists the source the way a run does and builds a guarded copier. The tests should pin down the following. In the nested case, the inner "photos/holiday.jpg" and "photos/sub/x" return EINVAL, while the plain "holiday.jpg" copies. Afterwards the source file still holds "the only copy" and the target copy matches it. No "sub" folder appears in the source. A target spelled as the source's parent through ".." is still caught. With the target inside the source, a second run copies "backup/a" and replaces "a", and the listing ends as "a", "backup/" and "backup/a". Using the source as its own target returns EINVAL and leaves no "x" folder behind.